The playback edge tests and the clip player view tests each carry their own identical copy of the helper that registers a take file as a clip in the library. Sharing one helper keeps the test fixtures from drifting apart, and new player tests can reuse it instead of copying it a third time.

Right now PlaybackEdgesTest has an addTake that builds a Clip from a filesystem path. It uses the file stem as the name and a local-file QUrl as fileURL, then prepends the clip to the library's clip list through setClips. ClipPlayerViewsTest has the same body word for word. If the two drift, for example one switches to appending or sets extra Clip fields, the player tests would quietly run against different library states. So I'm moving the logic into a shared test support header, exposed as test::addTakeFile(AppState&, path).

I'm keeping the addTake member in each fixture as a one-line forwarder. That way the many existing call sites stay as they are, rather than rewriting each test to call the free function directly. The shared helper has to keep the exact behaviour: prepend rather than append, the stem-based name, and returning the Clip. Callers pass that Clip straight to load. I still need to check that the new header is wired into the test build for both targets. No new test is needed, since both suites already exercise the helper and should pass unchanged.